Two problems with the Qt front end's dialogs. A message box whose caption and text are plain English still shows Japanese button labels from Qt's translation, so one box mixes two languages. The Help button on the error report only opens a note saying there is no help file. Wanted: English message boxes get English buttons (No, Retry, and so on), and Help opens the program's manual while leaving the report open. The tests for message boxes and the error report should check both.

Right now `message_box` builds a QMessageBox from the request's caption, text and buttons. The standard buttons carry whatever labels Qt's loaded translation gives them, which here is Japanese, even when the program asks its question in English. In `show_error_report` the Help button's default handler is disconnected and replaced with one that pops up an information box saying "ヘルプ ファイルがありません。". The report stays open, but the user gets nothing useful. Now that a manual window exists, Help can open it with `show_manual_window()`. The report stays modal, so the manual is readable once the report is closed.

For the buttons, I decide that a box counts as English when every byte of its caption and text is below 0x80. Any Japanese text keeps the translated labels, so existing Japanese prompts are not affected. I rename only the standard buttons the box actually has: OK, Cancel, Yes, No, Abort, Retry and Ignore, looked up through `box.button()`, which returns null for buttons that are absent. Swapping Qt's translator per box would be heavier, and it would also touch other widgets. I have to apply the labels after the box is built and before `exec`.

In this test file, the message-box test captures the pressed button's text inside the answer callback and expects "No" or "Retry" for the English "Collect"/"?" request. I rename the error-report test because it now checks that Help opens the manual, and the nested answer to the old note box has to go. After clicking Help, the test searches the top-level widgets for a visible window titled "Tessaly manual", records that it was shown, and closes it so later tests are not left with a stray window. It still checks that the report stayed visible and that the CR-LF text comes through as "\n…".